The project still carries its own home-made runtime pieces: a name-and-sender notification center and a repeating timer, with tests pinning them down. Meanwhile the creation job, the privileged task and the unprivileged task runner are moving to plain Qt signals, QObject, QTimer and QProcess. Once nothing uses these two helpers, their tests here only keep dead code alive and keep it compiling. The runtime test file should cover only the pieces that remain in use, such as bundle info, dispatch, logging and user defaults, and should not refer to the retired helpers at all.

This test file currently exercises several platform runtime pieces. Next to bundle info, dispatch, log and user defaults, it has one test for RepeatingTimer and two for NotificationCenter. The timer test checks that a timer ticks until it invalidates itself on its third tick and that a timer dropped right away never fires. The notification tests check filtering by name and by sender, that releasing a token unregisters the observer, that an observer removed during a post is not called, and that posts from another thread all arrive.

The code that used these helpers is being rewritten on Qt. DiskutilViewModel becomes a QObject and includes QTimer and QPointer in place of the NotificationCenter and RepeatingTimer headers. PrivilegedTask's test now connects to a didTerminate signal instead of observing DidTerminateNotification. NSTaskWithProgress drops its notification-based readPipe and ChildProcess in favour of QProcess. Once every caller has moved, the two helpers have no users. I would rather delete them than keep testing them. A second event mechanism next to Qt's signal delivery is something people would have to reason about for nothing.

For this file that means deleting the three tests and the two includes, and leaving the bundle info, dispatch, log and user defaults tests as they are. The Dispatch test just before the removed block stays unchanged, closing brace included. I still need to check the rest of the project. The helper sources themselves, their build entries, and any other includes of the two headers probably go in the same change, and a grep for defaultCenter, addObserver, ObserverToken and RepeatingTimer should come back empty. If the helper sources are kept for now, this file would still build without them, because nothing left in it refers to them.

No new test belongs in this file. The behaviours the removed tests pinned down still matter where they now live. An observer removed mid-delivery must not be called, which for Qt means a disconnect or a destroyed receiver. Posts from another thread must reach the main thread. A timer must stop firing once it is stopped or its owner goes away. Those belong in the tests of the creation job and the task classes. For example, the PrivilegedTask test should still count exactly one end notice after terminate.